The CUDA full volume-rendering scene always casts every frame at full resolution and full sample density, even while the user is rotating or zooming. This makes interaction sluggish on large volumes. When interactive frame quality is enabled, the scene should draw quick coarse frames during interaction and refine them afterwards, the same way the other volume scenes do. With quality control off, it should keep the current full-quality rendering.

Today RenderContent clears to the background, starts the GPU, and calls CastImage. CastImage updates the tables and casts through CUDASceneCore::CastImage with an inline lambda that picks Preintegrated_RenderWithoutGridPartition or RenderWithGridPartition. Nothing looks at `quality`, so every frame costs the same. The CUDA core now offers CastProgressive, which runs ProgressiveCast::Frame around a render(distanceFactor) callback, and DrawProgressive, which runs ProgressiveCast::Draw. This scene just needs to use them. When quality is disabled, I keep the old path unchanged and return early.

CastProgressive does an upload and frame setup of its own but knows nothing about this scene's transfer-function tables. So before calling it I upload the volume and call UpdateTables myself, and bail out if either fails. The kernel choice moves out of the lambda into a CastKernel method, which both CastImage and the progressive render call. For the coarse distance factor, the CPU FullVRScene stretches sampleDistance, and the kernel corrects opacity for that. That only holds without preintegration, though. The pre-integrated table is built for one segment length, so stretching the step would be wrong. With preintegration I pass 1.0 and the coarse frame only saves rays; otherwise I pass 2.0. In the render lambda I scale kernelModule.sampleDistance by the factor, call CastKernel, then restore the original distance so it doesn't drift across frames.

Tests should check three things. With quality disabled, output should match before. After a progressive cast, sampleDistance should be back at its original value. With preintegration on, coarse frames should be cast at an unchanged sample distance.